The viewer application can only replay a capture through the SDK's single global replay, which feeds the SDK's own packet slot and router. The application needs its own replay that delivers packets to its views under replayed handles, leaves the global replay untouched, and closes on shutdown.

Today CaptureReplay has only a defaulted constructor. Its step and run path probably hands each packet straight to the SDK's internal network-packet slot and router. Code outside the SDK can't reach that slot, so a program that wants to own its replay has nowhere to send packets. That is why the viewer's ReplayControl currently just wraps the exported druvex_sdk_capture_replay_* calls. I want CaptureReplay to hold its delivery as a ReplayDelivery member. An explicit constructor accepts any delivery, and the default constructor delegates to deliver_replayed_packet. I keep that default inline in the header. Then only code that actually uses the default, which is code linked with the SDK internals, refers to that symbol. I'd rather do this than have the replay call back through exported functions, because the SDK's own replay shouldn't pay that cost.

Other things have to change too. step() probably still calls the internal routine directly and needs to call deliver_ and propagate its SensorError instead. ReplayControl will build its CaptureReplay with a lambda that calls the app's packet callback and druvex_sdk_mock_network_receive. It must clear stored thread errors so a failure isn't reported twice. A test should check three things. The app's views end up holding the replayed handles, meaning the address plus bit 32. druvex_sdk_capture_replay_is_open stays 0. Shutdown closes the replay.